qelm has no way to diagnose a project's setup, and no help for starting one. Users want a `check` command that explains the configuration, its sources and the files it touches, as text or JSON, even when no config exists. They also want an `init` command that proposes a configuration and writes it once confirmed, or at once with `-y`. Both commands need their own help and must leave the main command list unchanged.

Today run_command handles `bump` and `completions` first. Every other command then goes through load_configuration, and a missing config ends with "No config found" and status 1. That path is wrong for the two new commands. `check` has to report a missing configuration as one of its findings instead of failing on it, and `init` exists for projects that have no config yet. So both must be dispatched before load_configuration. I'll add a small `check` helper beside `bump`. It gathers the report and prints it as JSON or text depending on the format. It returns interrupted_status if interrupted and otherwise the status check_status derives from the report. `init` only needs its yes flag, passed to run_init.

The parser also needs work. CliCommand gains the CheckCommand and InitCommand alternatives, each command needs its own help text, and `--format` has to be parsed in both its separate-word and `=` forms. Tests should pin three things. First, `check` with no config still prints a report and does not emit the "No config found" error. Second, `--format json` selects the JSON output. Third, `init -y` reaches run_init with yes set to true.